Termination receipts can lose their fixed height. Adjustment lines are capped on their own, however much room the owner and entry lines have already used. So a receipt with several owners or many entries can run past its area, and it can print two overflow lines, one after the entries and one after the adjustments, with different wording. Entries and adjustments should share the space that is left, with at most one overflow line. Also, when a tenant is selected, the co-tenant receipts of that tenant's contract should be printed rather than dropped by the filter.

Today ImprimirEventos works out L as kLinhasArea minus FCountProprietarioImpresso. It prints entries while FContador is below L, and when FContador reaches L it prints one "Mais de L-1 eventos nesse imóvel." line and bumps the counter. ImprimirLinhaAjuste ignores L. It prints while FContador is at most kLimiteAjustes (10), prints kTextoEstouroEventos at 11, and increments FContador on every call with a positive value, even when it prints nothing. The 14-line area is then padded with blanks based on the counter.

That causes two faults. If the owners take four lines, L is 10, yet adjustments can still print up to counter value 10, so the area overflows. If the entries have already overflowed, the counter sits at L+1. With L at 10 that is exactly 11, so a second, differently worded overflow line appears. The counter also grows for skipped adjustments, so it no longer matches the printed line count.

I'll keep L in a member, FLimite, set in ImprimirEventos, so ImprimirLinhaAjuste uses the same bound. Adjustments then print only while FContador is below FLimite, and they increment the counter only when they print. When the counter equals FLimite exactly, the overflow line is printed. I'll move that overflow printing, which now exists in two places, into one helper, ImprimirEstouro. It prints the "Mais de N eventos" text, where N is FLimite minus 1, and increments the counter. That increment pushes the counter past FLimite, so neither entries nor adjustments can print a second overflow line. I could have kept the separate kLimiteAjustes and just clamped it to L. But a second limit is exactly what lets the two overflow lines disagree, so I'll drop the constant and update the area comment to describe the shared budget. FTotalEventos still gets every adjustment value, printed or not, so the total stays right.

Edge cases. Adjustments that start exactly at FLimite get the overflow line and stop. Adjustments with a non-positive value still return early without touching the counter. A receipt with no entries lets adjustments use the whole remaining area. After the overflow the counter is FLimite plus 1. I still need to check that the blank padding after this copes with that, as it already must for entry overflow. FLimite has to be set before ImprimirLinhaAjuste runs. That is probably true, since ImprimirEventos seems to run first for each receipt, but I'll confirm the call order.

The second issue is the co-tenant query in SqlRecibos. The tenant selection filters on T8.CODIGOPESSOAFIN in both branches. In the co-tenant branch T8 is probably tied to the co-tenant rows, so picking a tenant drops the co-tenants of that tenant's contract. I'll join CONTRATO as CT on the receipt's office, contract and property, and point the FiltroSelecao at CT.CODIGOPESSOAFIN only when coinquilinos is true. The main-tenant query keeps T8. I should check that CONTRATO really carries CODIGOPESSOAFIN and that the extra join does not duplicate rows.

Tests should cover several things. A receipt with many owner lines plus entries and adjustments should fill exactly the area and show one overflow line, with the entry-style text and the right N. Entries below the limit followed by adjustments that cross it should show the overflow at the shared limit. Non-positive adjustments should use no line. The total should still include unprinted adjustments. Finally, a selected tenant whose contract has co-tenants should produce those co-tenant receipts, and only for that contract.